The skybox costs too much per pixel in the main pass. It is drawn first, with a depth test that always passes, so its whole fragment shader runs on every pixel, including the many that hulls and terrain later cover. That one shader also holds the code for every sky feature (black hole lensing, dust band, bodies, sun disc, stars), even when the current map's sky has few of them. I want the sky shaded only where nothing opaque was drawn, and only with the work the current sky needs. Its shader should be prepared when the map's sky is applied, not on the first frame, and a shader that fails to build must not be retried every frame.

Today `create_skybox_state` builds the vertex module, the one fragment module from `skybox_fragment_source()`, the layouts and the pipeline, and sets `pipeline_builds` to 1. The pipeline writes no depth and uses `CompareFunction::Always`, because the sky is drawn first in the main pass and everything else paints over it. Every covered pixel still pays for the full sky shader, and the opaque work only overdraws it afterwards.

The first fix is ordering. I move the sky draw after the opaque flat ranges and the PBR models, and change the compare to `GreaterEqual` with depth writes still off. The sky sits at the far plane, so it should pass only where the depth buffer still holds its cleared value. This depends on the depth convention: `GreaterEqual` only rejects covered pixels if the far plane is the smallest stored value, which probably means the renderer uses reversed depth. I need to confirm that, and confirm that the sky's vertex stage puts its depth exactly on the cleared value. Otherwise the sky vanishes or shows through hulls. Since the sky now comes last, the pass no longer needs to rebind `globals_group` after it.

The second fix is specialisation. I add a `skybox_features` function that reads the frame's `SkyboxUniform` and tests each field the way the shader tests it. The hole is on when `hole[3] > 0`, the band when `band[3] > 0`, and the disc when `sun[3] < 1.5`. Stars are on unless `stars[2]` is exactly zero. For bodies, I count up to the last slot whose first vector's w is not `<= 0`, written as a negated comparison so that NaN keeps the slot. That way, a feature is left out only when the full shader would have drawn nothing for it.

`ensure_skybox_variant` compiles `skybox_fragment_source(features)` and builds the pipeline, but only when the features differ from the ones last made. A cheaper option would be to keep one shader and branch on uniforms. But the point is to remove the per-pixel cost of code the sky never uses, and the shader already takes these values as uniforms. The no-argument `skybox_fragment_source()` stays as the version with every feature, for the shader checks.

I call `ensure_skybox_variant` from `apply_map_sky` with `skybox_uniform(r, FrameCamera{})`, so the build happens when the sky is applied. This assumes the feature tests don't depend on the camera, which looks true for these fields. `create_skybox_state` no longer builds a fragment module or pipeline; it keeps `samples` unused for now. The main pass draws the sky only when both `resources` and `features` are set, so nothing is drawn before the first sky. On failure I store `failed_features` and reset `features`. The next request for the same features then returns quietly with the sky left out, instead of compiling and logging every frame. A different feature set still gets a fresh try.

There are open points. Whatever rebuilds pipelines when the MSAA sample count changes probably still calls `create_skybox_pipeline`, and it now needs a fragment module, so that path needs a look. Tests should check that `skybox_features` gives the right result for each threshold, including a NaN body slot and a zero star peak. They should check that asking twice for the same features leaves `pipeline_builds` unchanged, that new features raise it, and that a failed feature set is not retried while `features` stays empty. They should also check that no sky is drawn before a sky is applied.